On the document-movement forms (entries, for example), the "&Produtos" button is greyed out and does nothing. While typing a document, users need to open the product registration form from that button to look up or add a product without leaving the document.

Right now TmovDocumento::montar disables RxSpeedButton1 on purpose, because the product form was not yet part of the program. The button's click is still connected through frame::guarded, but RxSpeedButton1Click has an empty body. Now that TcadProdutos exists, I can drop the setEnabled(false) and have the handler open it. I'll use frame::mostrarModal(cadProdutos, this), the same pattern TcadProdutos::GerarGrade1Click uses for its own child form. Opening it modally keeps the user on the document being typed. Passing this as the owner makes the document form the parent. The form needs the ucadProdutos include.

Since TmovDocumento is the shared base, the subclasses (TmovEntradas, and probably the exits and transfers) all pick this up together. A test should create a TmovEntradas and put it into insert mode. It should then check that RxSpeedButton1 is enabled, click it, and expect a modal TcadProdutos whose parentWidget is the document form, then close it. Getting the owner right is the part worth pinning down.